The shared persisted configuration is built once per process and cannot be replaced afterwards. Core tests need each test to start from fresh process-wide library state, with the persisted configuration sitting over that test's temporary container and runtime. Today the first test to touch it fixes it for the whole run. Tests need a way to install their own instance, or to clear it so that the next use builds a new one. Normal callers of the shared instance should see no difference.

At present APMPersistedConfig::sharedInstance keeps a function-local static const shared_ptr, initialized once from initWithSuiteName(kSuiteName). If that returns null, every call logs message 27001 and returns null. The static cannot be reset, so a test fixture has no way to swap in a configuration over its own temp container or to force a rebuild. That matters now because the new core test support resets the library's other process-wide objects, including the controller through resetSharedInstanceForTesting, and APMMeasurement::initWithAppID picks up APMPersistedConfig::sharedInstance().

I'll keep the instance in a heap-allocated, never-destroyed shared_ptr, plus a "made" flag, both guarded by a constinit absl::Mutex. The same pattern appears for the measurement controller. sharedInstance takes the lock, builds the instance if the flag is clear, copies the pointer out, and then logs 27001 outside the lock when the copy is null. A failed build still sets the flag, so we don't retry on every call, which keeps today's behavior. The setter sets the flag only when it gets a non-null instance, so passing nullptr clears it and the next call rebuilds, as the header comment promises. A test should pin down both cases: an instance that was set is the one returned, and after setting nullptr a fresh instance is built, not the old one.